The same thread-gating Latch class, which holds worker threads until the test opens it, is copied into more than one test source: this Flow test and the shared test fakes both carry it. The tests should share one definition so the copies can no longer drift apart.

This test file defines its own Latch in an anonymous namespace: a mutex, a condition variable and an isOpen flag. Worker threads call wait(), and the test calls open(), which sets the flag and wakes every waiter. The test fakes carry a copy with the same body under tidra::test. The duplication grows with each new concurrency test, and a fix made to one copy would miss the other. I am moving the class into one support header in tidra::test and removing both copies. It sits in the same namespace the fakes already use, so they only need to include the header.

In this file I include the header and add a using declaration for tidra::test::Latch, so existing uses of the unqualified Latch compile unchanged. The class behaves exactly as before, so no new test is needed. The existing Flow tests still pass only if nothing else in the anonymous namespace clashes with the imported name. The mutex and condition_variable includes probably move with the class, which is worth checking.